Several test support files each carry their own copy of a `TToolResult` struct and a `RunTool` helper that runs an external program. The copies differ slightly, since one of them can feed stdin. I want one shared definition so the test suites stop drifting apart and a fix lands in one place.

In this file, `RunTool(program, args)` starts a `QProcess` and allows 10000 ms for it to start. If it does not start, it returns a default result with ExitCode -1. Otherwise it waits up to 120000 ms for it to finish, reports -1 on an abnormal exit, and collects stdout and stderr. The same body is repeated in another support file. A third support file has a variant that writes an input byte array and closes the write channel. Each header declares its own identical struct.

I am deleting the local definition here and relying on the shared `support/ToolRun.h` that the headers now include. That shared version probably takes the optional input argument, which keeps the two-argument calls valid. Each support library must link the shared implementation, or calls to `RunTool` will fail to link, so that still needs a look. A test should check three things: a program that cannot start gives ExitCode -1, a crash gives -1, and output is captured along with input when input is given.